The main window hands itself to the lower layers through a mix of mechanisms: a global pointer for the widget kit, a getter for post-processing, a static Instance() for the series window, and a dynamic_cast stored by the preview. They can disagree about when the window is available, and the project-modified mark exists under several names. Every lower layer should look up the window the same way. Each role should be valid for the window's whole lifetime and cleared when the window is gone.

Today the main window sets g_pHDRKitHost by hand. Post-processing reaches the window through GetPostProcessingHost(), and series code reaches it through ISeriesWindow::Instance(). HDRImagePreview keeps its own m_pHost from a dynamic_cast on its parent. On top of that, "the project changed" has three spellings: MarkProjectModified on IPostProcessingHost, EnableSaveProject on ISeriesWindow, and SetProjectModified on IHDRPreviewHost. I want a single lookup, Host<T>(), backed by one CHostInstallation member on the window that lists all four interfaces. That way the set and clear points cannot drift apart. I declare the member last; since every member is built before the constructor body runs, it is installed before the constructor builds any dock. It is also torn down before the workflow members and the child docks are destroyed. I merge the modified mark into ISeriesWindow::MarkProjectModified. CPostProcessing then calls it through Host<ISeriesWindow>(), both directly and in the queued lambda. Callers such as HDRInfoDialog and the preview label have to handle a missing host.

The main-window test should pin down both halves of the lifetime. While the window lives, Host<> returns the window for IHDRKitHost, IPostProcessingHost, ISeriesWindow and IHDRPreviewHost. After m_pWindow.reset() it returns null for all four. g_pHDRMainWindow and InfoDock() keep their existing checks.